The help screen is only checked piecemeal. The existing test for running with no arguments looks for a single fragment, the `-info` entry. So a command that drops out of the help text, or entries that end up in the wrong order, would not be noticed. I want one test that pins the whole help output printed with no arguments, byte for byte: every command, its usage line, its description and its position. The typo "Wtite" in the `-write` entry is pinned exactly as it is printed today.

Right now the shell test for running with no arguments checks the exit behaviour. For the text, it only searches the output for the `-info` block. Every other entry could change, disappear or move without any test failing. The entries appear sorted by command name, from `-delete` through `-write`, which suggests the help is produced by walking a keyed container of commands. Nothing checks that ordering.

I will add a separate test, HelpListsEveryCommandInKeyOrder. It compares `run_kelpix({}).out` against the full expected string with EXPECT_EQ rather than find. This is stricter than extending the fragment checks. Fragment checks would still miss reordering, a missing blank-line separator, or a new command that nobody documented in the test. A full-string match catches all of these, at the cost of needing an update whenever help wording changes. For a user-facing screen that cost is acceptable.

The expected text starts with the "help : " header and a blank line. Each entry is a space-prefixed usage line, then a tab-indented description, with some descriptions running to a second tab-indented line, and each entry ends with a blank line. I copy the current output exactly, including the "Wtite" typo in the `-write` description and the apostrophe in the `-sexport` note. Fixing the typo would be a separate, visible change to the output.

The existing NoArgumentsPrintsHelpAndExitsOne test stays as it is. It covers the exit code, so the new test does not need to. The new test only pins the stdout content.